When the player resizes the table window by hand, the next start forgets it and opens the window at the size the zoom gives, centred on the screen. The size the player chose should come back at the next start, as far as the screen has room for it. A size that the zoom produced should not be kept.

Today show_table always calls centre_on_screen, so the window opens at the size the zoom implies. Preferences keep the sound and music switches, the zoom and the last name, but nothing about the window's size. I'll make Program remember a kept size: make_scale reads it from Preferences when no scale is forced, and the Scale::changed handler drops it. That way a zoom change gives the window the zoom's size back. On the first showing I resize to the kept size, bounded to the primary screen's available geometry, and centre the frame myself. After that, centring goes on as before, which needs a flag for the first showing. In the header this means a helper, the flag and the optional size, plus the QSize and optional includes.

At quit I save normalGeometry's size, not the maximised one, and only when no scale is forced and the table was actually shown. A size equal to sizeHint counts as the zoom's and clears the entry. Preferences has to store something like "640x480" and reject sides outside the kMinSide and kMaxSide bounds. A test should resize the window after a zoom, quit, restart, and check that the size comes back. It should also check that a zoom change in the second game drops the size, so that a third start uses the zoom's size.